When a peer offers a file or a direct chat, the question dialog can render the peer's file name or nick as formatting (bold text, images) instead of showing it literally. Names coming from other users should always appear exactly as sent, as plain characters.

In fileOffered and chatOffered I build a QMessageBox whose text embeds peer-controlled strings: the offered file name via fileQuestion, and the nick via tr("%1 offers you a direct chat."). The boxes never set a text format, so Qt's default auto-detection applies. A name like "<b>big</b> <img src=x>" looks like markup, so the dialog renders it instead of showing the characters. Escaping each argument would work, but the question text is entirely ours plus peer data, with no intended markup. So the simplest fix is setTextFormat(Qt::PlainText) on both boxes right after construction, before any text is displayed.

The test should offer a file whose name contains tags. It should assert that the box's textFormat is Qt::PlainText and compare the exact text, including the private-network warning line. It should also check that Escape still leaves the transfer Cancelled. To reach the newly created box, the test probably needs an accessor on OfferQuestions that returns the latest dialog.